The tests for the console's main window leave several of its duties unchecked. Nothing confirms that the server's close command stops the frame timer. Nothing confirms that tearing the window down writes the closing "END Bingo" line to the client log. Only standard errors from a handler are known to be logged, not anything else a handler might throw. No test shows that the idle event or the help menu's Windows-version item actually reach the console. I want each of these pinned in the window tests, because other suites are being trimmed to avoid overlap.

Today the close test stops at visibility and the single "Izlaz iz programa?" prompt. It says nothing about the frame timer or the log. The error test checks that a handler's error lands in clientbingo.err with "1x" and that the ticks go on. The options test checks only the check marks of acBub_Bub2Enable and acBub_LAN. Since the console and widget suites are being cut back, whatever the window alone does should be held here rather than left to chance.

For close, I start TimerFrames before terminate() and expect it to be inactive afterwards. Then I reset the form and look for "END Bingo" in clientbingo.log, because that line probably comes from destruction and not from terminate itself. For the catch-all path, I build a second form in the same test around a network whose Server_Ping throws a plain int. It is a local subclass of test::FakeNetwork with its own test::FakePlatform, so it does not disturb the first window. I expect "Unknown error" in that platform's error log. Building it is probably enough to reach the ping; if construction does not reach Server_Ping, the test should show it. I rename the options test so it covers actions as well.

For the idle event, I call AppEventsIdle and expect StatusBarPanel3 to read "06.12.26", the fake clock's date. For acHelp_HwWinVer, I expect exactly one info prompt with the platform text the fake info service yields. That text keeps the odd "\n\r" separators and the "????" platform exactly as produced, since the test holds the output rather than judging it. These checks sit before the LAN toggle, so the later check-mark assertions keep their order.